If the program is started with a standard output pipe that the parent has left non-blocking, and the reader is slow to start reading, a long output such as "help --all" can come out truncated or make the run fail. The output should arrive complete with exit code 0, the same as on an ordinary pipe.

Today main opens any closed standard streams and ignores SIGPIPE, so a failed write shows up in the exit code. It takes stdout and stderr in whatever mode the parent left them. When a pipe is non-blocking and full, a write fails with EAGAIN instead of waiting. The program probably treats that like any other write error, so output is lost and the exit code is nonzero. Retrying on EAGAIN inside every write path would spread the fix across the output code. It is simpler to make both descriptors blocking once at startup through a small platform helper, MakeOutputBlocking, called on STDOUT_FILENO and STDERR_FILENO. A closed stream that main has reopened has to pass through that helper without trouble, and this still needs a check.

For the test I am adding a kLateReader mode to the harness. It shrinks the pipe to 4096 bytes as kFirstLine does, sets O_NONBLOCK on the write end, and waits about 300 ms, scaled by TimeScale, before reading, so the program fills the pipe and finds it full. The test should check that the whole output is over 4096 bytes, that it matches a normal run byte for byte, that stderr is empty, and that the exit code is 0.